A picture saved with a turned gaze (yaw-deg or roll-deg) does not give that turn back when its parameters are read from it. PNG text chunks named yaw-deg or roll-deg are skipped, and a PNG that holds only a turn is refused as having no Pexolar parameters. Reading parameters back from a picture should return the turn together with the drawing parameters, so that no setting is quietly lost.

At present ReadPngParams walks the text chunks and keeps only those whose keyword ParamIndexOf knows. The turn's entries are not in that table, so yaw-deg and roll-deg chunks are never looked at. The function then returns only collector.Texts(). The collector can now take the turn's names, and the parameter-file side can already write and read a turn. I plan to widen the chunk filter with TParamCollector::IsTurnName and to return a TParamFile that holds both collector.Texts() and collector.Turn(). I am not adding a separate turn reader, because that would mean walking the chunks twice. The readParams row, BMP, GIF, PDF and SVG readers all move to TParamFile as well, so callers probably need a look to carry the turn on.

Edge cases: a PNG whose only entries are a yaw or roll should now be accepted, so the "holds no Pexolar parameters" check also needs to consult AnyTurn(). The existing length limits and the duplicate-name refusal should apply to turn chunks in the same way, through collector.Add. Tests should cover three things: a PNG carrying yaw and roll reads them back; a PNG with only a turn is accepted; and a given turn name appearing twice is refused.